When a command fails, it can leave debris in the working folder. This can be a half-written PDF or workbook, a temporary copy of the database, or its journal. A print with a page range past the last row, a shift that pushes the page off the paper (including values at the edge of the integer range), an export into a folder that does not exist, an unknown export option, or a restore of a missing file should each fail with a clear message and leave only the database behind. Two imports started at once must also not mix their rows: the table should end up holding exactly one workbook. A database path that is a folder should be reported as a database error.

Today, `cleanStaleTemporaries` walks the folder and removes any program temporary whose modification time is older than `kStaleAfterSeconds`, which is 60, and that `lockedByLiveWriter` says nobody holds. The lock check runs against the entry's own path. For a journal, that path is wrong. The writer locks the temporary database, not the journal next to it, so a journal belonging to a live writer looks unowned once it is old enough. A second process can then delete it underneath the first. That is exactly the case two imports running at once would hit.

My fix is to resolve a journal to the temporary it is named after before asking about the lock. I strip the `-journal` suffix and check the owner's path. I prefer this over teaching `lockedByLiveWriter` about journals, because the ownership rule belongs to the sweep: the lock helper should keep answering one plain question about one file. With ownership decided correctly, I can lower the stale threshold from 60 to 5 seconds. The margin only has to cover the moment between creating a file and locking it, and a minute leaves leftovers lying around far longer than that needs. I still need to check that nothing else relies on the 60-second window.

The concurrent import needs a test that pins the outcome, not the timing. I will export two workbooks of 3000 rows each, whose names start with "a" and "b", using the program's own export so the input format is realistic. Then I start two imports on them at the same moment. Both must exit 0. Afterwards, the `excel` table must hold exactly one distinct first letter in 收件人姓名 and a count of 3000. Either workbook may win, but a mixture or a doubled row count means the replacement is not atomic.

For failures, I want one data-driven test. It seeds three recipients in inrxx, runs the command, and checks the status, a fragment of stderr, and that the named output file does not exist. It also checks that the folder's file list, hidden files included, is exactly `data.mdb`. Including hidden files matters because temporaries may be dot-named. The rows I plan are:
- `--pages 4-9` in batch mode against three rows, expecting 没有可打印的页.
- `--shift-x 2147483647`, which must report 移出了纸张 rather than wrap around in integer arithmetic.
- `--shift-y -5000` on the other layout, with the same message.
- An export into the missing folder `nowhere/list`, whose error should name the folder.
- `export --bogus`, which must exit 2 and must not produce a `--bogus.xls` by treating the option as a base name.
- A restore of `gone.bak`, which reports 找不到文件 and has no output file to check beyond the folder listing.

The edge cases I care about are the integer-limit shift and the unknown option. Each of them fails in an unexpected way if parsing is sloppy: one through overflow, the other by being taken as a file name. The final listing check also covers the half-written PDF case, since a partial output would show up as an extra file.

On the store side, I will add a bad-file case where the database path is a directory. The setup removes the file and creates a folder in its place. The expectation matches the other bad files: a database error, with the path left as it was.